Uploading PLUs fails on a scale that acknowledges requests for its PLU-usage and message-usage maps instead of returning them. The upload stops with a data-map error. It should still read every PLU block and message, produce the same sheet as a scale with maps, and warn the user.

Today UploadPLU reads the PLU map and then the message-map blocks. If any read comes back empty, ok turns false and the upload fails with sReceiveDataMap. readMessages skips every message number whose bit in m_messageMap is clear, and unless memoryType is 2 the PLU loop reads a block only if a map bit says it is used. Without maps, the obvious choice is to read everything: each PLU block and each message number. Blocks that hold nothing then give the empty rows and messages a map would have left out. So readMessages needs a flag saying whether the map applies; I'm changing its declaration to take mapShown. The PLU loop also has to treat every block as used when the map was not shown.

An empty reply only counts as "maps unshown" when the last result was a plain acknowledgement. Any other empty reply is still a failure. The connection remembers this state (usageMapsUnshown / noteUsageMapsUnshown), so a later upload skips the map reads entirely. I also add a warning string. Tests should cover 1024 and 5120 PLU tables and mapped messages. They should check that a blank middle block yields empty rows and that the sheet matches the one uploaded with maps. They should also check that the warning appears only when the maps are missing, and that no map reads happen on the next run.